Right now an MQTT URL is accepted no matter how long its topic prefix is. MQTT caps a topic at 65,535 bytes of UTF-8. Each topic we publish is the prefix, a '/' and one of our topic names, so a very long prefix leaves no room for any of them. The connection then comes up and nothing gets published. I want a prefix that cannot fit to be refused when the URL is parsed. The limit should be counted in UTF-8 bytes, not characters. The error should state the limits without echoing the huge prefix back. A default prefix should be held to the same limit.

parseMqttUrl currently checks the scheme, the port and the password. It then sets result.prefix to the URL path, or to the default prefix when the path is empty, and returns. No length check happens, so a prefix that is too long for a valid topic passes. The problem only surfaces at publish time, as silence.

I'll check the length right after the prefix is chosen. That way a path prefix and a default prefix are both measured. I count result.prefix.toUtf8().size(), because the MQTT limit is in bytes, and characters such as é take two bytes each. The allowed maximum, kMaxTopicPrefixBytes, should come from kMaxTopicBytes minus the '/' and the longest topic name. The test pins it at 65535 − 1 − 6 − 64, which probably means 6 bytes of subtopic plus 64 for the longest name in topics.h. That header still needs a look to make sure the figure matches. A test that holds the constant to that value makes any drift visible. The message gives the prefix's byte count, kMaxTopicBytes and the allowed maximum, and not the prefix itself, so a 70,000-character prefix doesn't flood the output.

The test should cover the boundary exactly. The longest ASCII prefix is accepted and round-trips, and one more byte is refused. A far-too-long prefix is refused, with a reason that mentions 65535 and stays under 200 characters. It also needs a pair of two-byte é strings: kMaxTopicPrefixBytes/2 characters fit, and one more character does not. That pair shows the count is in bytes. Finally, a bare host with an oversized default prefix has to be refused as well.